If the image file grows while a NOR download is running, the downloader keeps sending chunks until it reaches the new end of the file. The handset was only told the length announced in the 0xD4 header, so it receives bytes it never expected. Transfers should stop at the announced length, whatever happens to the file on disk.

Right now CNorDownload::SendChunk reads up to kChunk bytes from m_fileBin on every call. It relies entirely on the file's current end to decide when the data stops. The length was fixed when the header went out, though. If the file is appended to afterwards, Read keeps returning data past that point and we push it to the handset. I need to cap each read at the smaller of m_nRemaining and kChunk, and skip the read entirely when nothing remains. That way an exhausted budget behaves like an empty read and the existing end-of-data path takes over. I prefer clamping the read itself to trimming the result afterwards: nothing beyond the announced length is ever pulled in, and the error handling stays as it is.

The test builds a 5000-byte file, gets through the header announcing 5000, then appends 3000 bytes. It should see two full 2048-byte chunks, then a 904-byte last chunk with nothing sent after it. The log should report "Last size(904)", and after the ACK the engine should move to WAIT_SECTOR_SUM. The expected checksum should equal the sum of only the original data.